The ORDML report reads order headers and model lists straight from the plotbase library. It reports a failed read by returning 0 and printing the library's error on the side. Every other kind report in this group is moving to an injected store reader that returns a status, so ORDML needs to move with them. It should get its data from the reader handed to the command, not from global library calls. It should pass read failures back as a status that carries a message, not as a bare integer. This keeps the kind reports consistent and lets ORDML run against a store other than the live library.

Today OrdmlReport::dump_item calls read_item_header with pb_get_order_header and returns 0 when that fails. It then pulls the model count out of the header and calls read_model_list with the item's area and kOrdmlListSource, again returning 0 on failure. Last it returns whatever write_order_rows gives back, which is always 1. So the int return carries no real information on the success path. Failure detail only exists as printed library errors, and the class depends directly on plotbase. The sibling reports for MKMOD, MODEL and MKSPLICE are being converted to take a StoreReader and return Status, so ORDML has to follow the same shape to keep compiling against the changed TableReport base.

I'll inherit the base constructors with using TableReport::TableReport so the reader can be passed in. In dump_item I'll fetch reader() once. The header comes from store.order_header(item.name, item.area, header), and a failure is wrapped through store_failure with "header read failed". That is the same pattern MKMOD uses for its marker header. read_model_list now takes the store as its first argument, and its Status is returned as is, since it already describes itself. write_order_rows becomes void because it could never fail, and dump_item returns an ok Status after writing. The model-list loop stays the same: up to `models` models, stopping at a null node, one row per size entry. The plotbase include goes away. run_ordml gains a StoreReader& parameter and forwards it to run_command. Whatever dispatches run_ordml, probably the shared kinds table, still needs a look to pass the reader through.

Tests should use a fake StoreReader. One case makes order_header fail and checks that no rows are written and the status carries the header message. Another makes the model-list read fail and checks that its status is returned unchanged. A third checks that a good order yields one row per size entry, with model numbers starting at 1.